Building an EventContext from an AppEvent or a monitored termination means copying nine fields by hand, positionally. The same long copy sits in the diagnosis path, the rediagnosis check, test helpers and the JSON codec. These copies can drift apart or swap arguments. The termination facts should be shared once, so every caller builds a context the same way.

Right now checkRediagnosis builds its EventContext by passing appName, bundleIdentifier, pid, launchedAt, terminatedAt, the reason (defaulted to unknown with value_or), raw value, quit attribution and the correlation window, one by one, to the constructor. contextFor, keptThroughRefresh and handleTermination each repeat that copy. The positional constructor makes a swapped argument easy to miss. The AppEvent aggregate and the ledger entry repeat the same field list again. I'm factoring the common fields into a TerminationFacts struct that AppEvent and MonitoredTermination share, plus core::contextAround(facts, window), and each of these sites calls that instead.

The "missing reason means unknown" rule has to hold in one place, probably a reason() accessor. handleTermination still stamps that resolved reason onto the event record. The codec should encode and decode the shared facts through one helper, with the reason key required for contexts and optional elsewhere. Tests should check that an EventContext still round-trips through JSON with nine keys. They should also check that rediagnosis hashes built through contextAround match the hashes stored at diagnosis time.